The updater's shared update code and the code describing its environment are mixed in with the platform-specific app. The built-in environment setup should be kept apart from the reusable update core so that the core can be built and tested on its own. The app's start-up must keep working as it does now.

Today the app's InitInstance includes the update headers from an "update/" path and gets its settings from UpdaterEnvironment::BuiltIn(), a static on the environment type. That ties the shared environment type to the built-in values of this one app. The plan is to move the update code under a core tree, with headers at core/update/, and to turn the built-in defaults into a free function, BuiltInUpdaterEnvironment(), declared in an app-side header. The core type then stops knowing about this app's defaults. InitInstance only changes the include paths and the call. The recovery step it starts, CInstallDirectory::Open on programDirectory, stays as it is.

A plain rename of the includes would not be enough, because the dialog's default argument also names BuiltIn(), so the dialog header has to change with it. The fuzz targets, the release tooling and the ReleaseSwap tests need the new include paths too. The tests probably also need adjusting because CInstallDirectory::Open returns a unique_ptr: they should hold the pointer and dereference it when calling SwapInRelease or RecoverInterruptedUpdate. A build of every target is the real check. The existing interrupted-swap tests should still pass unchanged in what they assert.